When the playback window is made anew, KWin hides our tool windows even though no other program is active. The window group then treats that as a user minimize and minimizes the panel and everything else. The group should leave any hiding the window manager does by itself to the window manager.

Today, when a member is minimized, `WindowGroup::eventFilter` checks `isHiddenForAnotherProgram`. That is true for a `Qt::Tool` window only while the active window belongs to another program, which is what `ActiveProgram::isOther` reports. The check assumes KWin hides tool windows only when another program takes over. But KWin also hides them while no program is active, as when the playback window is recreated. In that case the predicate is false, so the group appends the window to `m_minimized` and calls `minimizeAll`, and the panel disappears. The comment itself admits the toolkit's focus lags, so the active program is a poor signal anyway. Tweaking the focus test wouldn't catch the "none active" case.

I'm replacing the injected predicate with one that answers a different question: whether the window manager minimizes tool windows by itself. Its default is `ToolWindowHiding::byWindowManager`. That means renaming the member, the constructor parameter, the header include and comments, and `isHiddenByWindowManager`. The tool-type condition stays, so the panel still carries the whole group down. In the tests, the flag becomes `hidesTools`, with the same four rows renamed. The step that reset the flag before restore goes away, because the property doesn't change when the window comes back. The restore must still bring everything back.